The benchmark keeps a prebuilt 100k-run records store beside the benchmark program and reuses it between runs. The store's schema now gains a covering measurements index and drops an older one. A store cached before that change would be measured without that index, so the benchmark needs to build a fresh one.

Today benchStore looks for records-100k-v3.sqlite in the application directory. If the file exists and passes its completeness check, it is reused; otherwise it is built, which takes about a minute. The schema now moves to version 4. It adds measurements_by_name, a covering index over name and the measurement fields, and it drops measurements_name at that version. A v3 file left on disk would probably still pass the completeness check. The benchmark would then time the measurements queries against the old index layout, and the results would not reflect the new code.

I could rely on migration to upgrade the cached file when it is opened. But then the timed runs would include a migration, or would depend on when it happened. Renaming the cache file to records-100k-v4.sqlite is simpler and clearer. The old v3 file is ignored and a new store is built once. The file name appears in two places, the header comment and the path, and both need the same new name. On the first run the new file gets built, and on later runs it is reused.